The helper that looks for a USB device node the current user cannot open throws, and so takes down the test or tool, when a device's busnum or devnum file holds text that does not parse as a number. A malformed or odd sysfs entry should never crash it.

Today unopenable_device_node walks the USB device directories and reads busnum and devnum with read_line. It skips entries where either is empty and then builds the /dev/bus/usb path with std::stoi. std::stoi throws std::invalid_argument when the text has no leading number and std::out_of_range when the value does not fit. A non-empty but non-numeric line is therefore enough to end the whole scan with an uncaught exception. I want the parse to never throw.

A try/catch around std::stoi would work, but std::strtol does the same job without exceptions, so I use it with base 10 and include cstdlib. On junk input strtol gives 0, which makes a path like 000/000 that access() probably rejects, and the scan returns that node. That is harmless for a helper that only hunts for inaccessible nodes. A test should check that numeric busnum and devnum values still give the same zero-padded path, and that garbage text no longer throws.